When a WBNM output file has a simulation with no event tag, or a tag that gives no event name, or a block cut off by the end of the file, the run just prints an ERROR and exits. It should report these the way other input errors are reported, tied to the input being read and the offending line, so WBNM failures match the rest of the readers.

Right now `wbnm_simulation_events` and `wbnm_block_cut_off` write the ERROR text with `console_write` and then call `exits(1)`. That bypasses `input_error`, which other reader code uses with the `LineReader` in hand, so these messages lose whatever that path does with the input. To route them through `input_error`, each function needs the reader. `wbnm_block_cut_off` takes the `LineReader` and reads the final line number from it, so the separate `last_line` argument goes away and cannot disagree with the reader. `wbnm_simulation_events` takes a const `LineReader` and passes `s.line` for the simulation that failed.

The callers need updating. That means `scan_wbnm_layout`, the hydrograph and peak-summary readers, and the test that calls `wbnm_simulation_events`. A test should check that a missing tag and a cut-off block still give the same ERROR text, and that the cut-off message shows the line the reader read last. I'd also check that `input_error` really never returns, because `wbnm_block_cut_off` is still declared [[noreturn]].